When a photo opens progressively, the file is opened and its header parsed once just to learn the stored size and format. It is then opened and parsed a second time to decode the first preview frame. That redundant work delays the first frame, which is what the user waits for. The first frame should come from a single open and a single header read. The preview must look exactly as it does today.

Today the ProgressivePhoto constructor opens a scoped PictureReader only to check canRead(), take size() and check whether format() is "jpeg" so it can pick m_divisor. Then it throws that reader away. Both preview paths, the divisor-of-1 one and the scaled one, call decode(path, flags, …), which probably goes through PhotoLoader::read(path, …) and builds a fresh PictureReader. So the same file is opened and its header parsed twice before the first frame.

My plan is to keep the reader alive for the whole constructor and give PhotoLoader::read an overload that takes an already-open PictureReader&. The path overload becomes a thin wrapper that opens a reader and calls it, so existing callers behave the same. At the preview call sites I convert the optional flags to int myself (the value, or -1 when absent), which is probably what decode does; I should check. The full-size decode, whether async or deferred, still goes through decode(path, …). It may run on another thread later, so it should get its own reader and not share this one.

The risk is that read now calls setAutoTransform and, for JPEG, sets a scaled size after size() and format() have already been queried. I need to confirm PictureReader still honours both at that point. Tests should check that preview pixels, size and orientation are unchanged, both with and without record flags, for the unscaled path, the scaled JPEG path and a non-JPEG file.